Each record type lists its serialized fields by returning a plain standard tuple of required/defaulted descriptors, so the records layer cannot tell a real field list from any other tuple. Every record, including BudgetDecision, CredentialBinding and CredentialBindingReport, should declare its fields through a type the records layer owns, with serialization behaviour unchanged.

Today `fields()` on BudgetDecision, CredentialBinding and CredentialBindingReport is a `static constexpr` function that builds a `std::tuple` from `required(...)` and `defaulted(...)` entries. The same pattern appears across the other record and params structs. Because the result is an anonymous tuple, the records machinery can only treat it as "some tuple". It has no place to hang checks or helpers that apply to field lists and nothing else. I want a `records::FieldTable` built with the same brace syntax. With class template argument deduction, call sites change only in the type name, and the entry order stays exactly as it is.

This has to happen everywhere at once. Any code that still expects a tuple from `fields()` probably needs updating, including the encoder/decoder internals and the test struct Sample, and that still needs a look. FieldTable must stay usable in `constexpr` contexts. Tests should check that round-trip encoding, required-field errors and defaulted fallbacks behave the same as before.